The game binary links Qt Multimedia directly so that it can play its sound cues. That drags the multimedia stack and the sound server's libraries into every start, costing start time and memory even when no sound ever plays or no sound device exists. The game should start without that cost. Sound should work as it does now when the sound part is available. If that part is missing, broken or cannot be loaded, the game should simply stay silent and never fail or hold up play.

Today TOdtwarzaczQt keeps a QSoundEffect, parented to the application and created at the first play. On each cue it stops the effect, clears the source so the file is read again, and sets the new file if it exists. The header includes QSoundEffect and QPointer, so the executable links against Qt Multimedia. The effect is made lazily, but the shared libraries still load at process start, and that is the cost I want gone. Moving the effect into another static library would not help, because anything linked in is loaded up front. The player has to sit in a separate module that is loaded at runtime with QLibrary.

So the header keeps the TOdtwarzacz interface and loses every multimedia include. It gets TOdtwarzaczZModulu, which holds a module name (default "zebrulka_dzwiek"), a tried-once flag, and a unique_ptr to the player the module makes. The module exports one C-style factory under an agreed name. The header declares the function pointer type and the name so the module can match them. The first Odtworz looks the module up in KatalogProgramu(), resolves the factory and keeps the result. Failure is recorded once per run, so a missing or broken module is never retried on each cue. I never unload the library, since the player's code has to stay mapped while the player exists. The old Qt player probably moves into its own header for the module and the tests.

Tests should check three things. A module found in the program folder loads on the first cue and creates exactly one effect with the right source. That effect disappears along with the owning player. A missing file, a non-library file and a library without the factory all leave the player unloaded and quiet, and record no errors.